When a buffer is deleted while one GL state is current, only that state's record drops the name. The other states whose contexts share objects with it still record the dead name. They bind it again when re-applied or when restoring an attribute pointer, and by then the name may belong to another buffer. Every sharing state's record should forget a deleted buffer.

Today GLState::deleteBuffer calls glDeleteBuffers and then clears the name from s_current only. It clears it from arrayBuffer, from elementArrayBuffer and from each VertexAttribState's buffer. GL itself unbinds a deleted buffer only in the current context, but the name is gone for every context in the share group. Any other GLState still holding it will, on its next switch through applyDifferences or a pointer restore, bind a dead name or a reused one. So I need to know which states share objects. I'm adding a share group that states join on construction and leave in the destructor. The default constructor joins one process-wide group, and a null group gets its own. deleteBuffer then walks the current state's group and has each member forget the name. The current state is itself a member, so it is still covered. I skip name 0.

The per-state clearing logic moves into a private forgetBuffer so it isn't duplicated. The header comments on deleteBuffer and VertexAttribState::buffer need updating. A test should delete buffers while a second state of the group is current, then switch back to the first and check that its record no longer names them and that drawing doesn't bind them. Pulling the program-linking boilerplate into a helper keeps the tests short.